The open and save dialogs always start in the same place rather than the folder last used, and nothing carries that folder over to the next run. They should reopen in the last folder used, remembered between runs, and belong to the main window only.

The obvious home for the folder is ViewSettings, since it already loads from and saves to the store. But the analysis of a file is built with the second constructor, which copies a ViewSettings. A folder kept there would be copied into that view as well, and that is not wanted. So I keep it in Impl as the window's alone: m_fileFolder holds the folder as it stands and m_loadedFileFolder holds it as it was read. The store-backed constructor reads "folder" from the "config" section into both. The destructor writes it back only when it differs, next to the settings save, just as Save compares against m_loaded. The view built from copied settings has no store, so it never writes. RememberFileFolder updates the folder from a chosen path.

Separately, PositionText no longer needs the recording flag, so its call in ShowStatus drops that argument. Its definition needs the same change. A test should pin down that a folder set in one view is read back by the next view made from the same store. It should also check that an unchanged folder is not rewritten.